At start-up the program opens only the network data window and its settings dialog. The main drawing window, with the plan, its menus and its status bar, never appears. The program should open on that main window, maximised, over the drawing named on the command line or else the last one used. The data window should then come up alongside it.

Today StartProgram returns a single TForm1. It opens whatever the command line names through ChooseStartFile, shows the data window and reports any message about the start file. The settings dialog belongs to that window. Nothing in start-up creates the drawing window, so the program lacks its main view. I could hang the drawing window off TForm1, but that reverses the real ownership: the main window comes first, and the data window is secondary. So I want start-up to hand back one owner holding the drawing controller TIDrawWin, its form TIDrawWinForm and TForm1, in start-up order.

The owner needs an out-of-line destructor, declared in the header and defined in the source file. The windows then tear down in a defined order, and the header fixes that order through the order in which it declares the members. Callers such as main and the tests must move to the new return type. The tests should pin several things. They should check that the global IDrawWin() is the returned controller. They should check that the window title is "Arvalen " followed by the file path. On the sample drawing, they should check the branch count in the document and in the data tables. They should check that the data window opens at least 1000 by 700. Finally, they should check that the plan image matches the paint box size and that zoom appears in status panel 1.